The fake-board tests do not check what Open, Save and Close really do while a run is in progress. The one test on this only pokes new series into the globals, so it never exercises the file dialog, the unsaved-run prompt or the file reader. We need tests proving three things. A file opened mid-run stays on screen with its own time axis and name, whatever its point count. During the starting phase, when the next run will be a different length, Save and Close-with-save write the run on screen, whole. A file opened then can be saved back byte for byte.

Today the mid-run test, SeriesReplacedDuringARunAreLeftAsTheyAre, queues a lambda at sample 60. The lambda clears bAcquiring, resizes the signal to 500 points and fills aDataAngle1 and aDataAngle2. It also sets dTotalTime and the width by hand. That imitates what opening a file is supposed to do, so it can only confirm that a refresh leaves those series alone. It says nothing about whether the real Open command stops the run, asks about the unsaved data, reads the file, sets CurrentFile and the title, clears RunUnsaved or builds the X axis from the file's time step. I want the real command driven through scripted dialogs and the message box answers, so the test fails if any of that is wrong.

The case I worry about most is the starting phase. After a first unsaved run of 10 s, 1005 points, I press the delay button and enter a total time of 2 s. The next run's length then no longer matches the one on screen. A command issued while the starting angle is displayed could pick up arrays or a point count already sized for the coming run, and write or discard the wrong thing. So I capture the shown run as the exact bytes a save must produce. Those bytes are its header with the version and point count, TimeParams, nSerialNumber, and then both angle series. Each test then compares the output file byte for byte with that capture, not with loose summaries.

For inputs I need real acquisition files. I build them in a temporary directory in the same layout: version 3, the count, a 0.01 s step and a total of (n−1)·0.01, a serial number, then all-a1 and all-a2 series. The helper that sets up a scripted file dialog lives in the fixture, alongside path and byte-reading helpers. The first-run-then-arm sequence is shared too, since three tests start from it.

The tests should pin down the following. A file opened at the refresh of sample 60 has 61 points, the same count the run holds there. The run must still end with StopAcquisition after exactly 61 samples, and the window must keep the file's data. That includes XData[0][60] equal to 0.60 from the file's axis, the file's values in the last refresh, the file as CurrentFile and no unsaved flag. Save at sample 100 in the starting phase must write the shown run. The screen must still hold 1005 points with the old first series, and the title must become first.vlx with the modified mark cleared. A queued close with a Save answer must write the same bytes. The board calls then end with StopAcquisition followed by CloseBoard, and the window hides.

For the open-after-save test I use a 500-point file, so the point count differs from the shown run. After the unsaved run is saved first, the window must show the file under its name. Saving it again to a new path must reproduce the original file exactly. That round trip shows the window holds the file itself, not a mix of the file and the run.

Elsewhere, the file-commands test that presses Save mid-run now triggers on RunUnsaved, not on the point count staying below nAcqNbPts, since the count alone is probably no reliable sign of a live run. Whether the window code already handles these cases, or the order of stopping, prompting and loading needs adjusting, still needs a look once the tests run.